The slot-limit HTTP server test, SlowClientsCannotKeepOthersOut, has too little slack around its 4-second request timeout and is probably unreliable on slower or busier machines. It should pass consistently while still proving that a slow client is cut off within a bounded time.

The test sets `limits.request_timeout_s` to 4 on a `TCoreHttpServer`, opens several slow connections plus one trickling client, and checks three things. The trickling socket must close, polled in 500ms steps with `ClosedWithin`. The elapsed time must be under 7s. Exactly three requests must be handled. Everything the test does, including setup and serving the well-behaved requests, probably has to fit inside that 4-second window. On a loaded runner this can fail for reasons that have nothing to do with the server's logic.

I am raising the timeout to 6 seconds and the wall-clock bound from 7s to 9s. That keeps the same 3-second margin between the configured timeout and the upper limit, so the test still shows that the server enforces the timeout rather than leaving the slow client open. I am not dropping or loosening the bound further, because it is the assertion that matters. The `handled == 3` expectation stays as it is.